The simulated-instrument tests each carry their own copy of the same gtest global environment. Each copy writes the sim script to a temporary file, points VAZ_SIM_SCRIPT and VAZ_DRIVER_DIR at it and the sim driver, sets the English locale, and owns a QCoreApplication. The copies have already started to drift. For example, only the detection test silences serial diagnostic output. This setup should live in one shared place so that every sim-based test gets identical, maintained behaviour.

Today the bad-input test defines its own SimEnvironment. Its SetUp asserts that a QTemporaryDir is valid and writes script() into a badinput.vsim file there. It then exports VAZ_SIM_SCRIPT with setenv, sets VAZ_DRIVER_DIR through Direduva::ProcessProperties to VORNAL_LIB_DIR plus "/drivers/sim", and sets the ResourceBundle locale to "en". Finally it creates a QCoreApplication from static argc/argv, which TearDown deletes. The auto-port detection test repeats all of this with a different file name and argv[0]. It also makes one extra call, SerialPortLocal::setDiagnosticOutput(nullptr). That duplication is the problem. Any fix to temp-file handling or app lifetime has to be made in several places.

I want a single test::SimEnvironment in the worker test directory, next to WorkerHarness.h. It takes the script text as a constructor argument, plus an optional boolean that turns on the diagnostic silencing. The detection test passes true and the bad-input test uses the default. I will keep the boolean rather than always silencing, because the bad-input test never made that call and I don't want to change its output. Once that exists, each file only registers the environment with AddGlobalTestEnvironment, and its includes of ResourceBundle, ProcessProperties, QTemporaryDir, fstream and cstdlib go away. The class must store the script by value, because script() returns a temporary string. The temporary directory has to stay alive until TearDown. The per-test file names and argv[0] names disappear, which should not matter. The existing tests are the check: they should still pass and publish the same lines as before.